The window probe used by end-to-end tests reports only a top-level window's title and visibility. Tests also need to check where the window sits on screen and how big it is, for example that it opens on-screen at a sensible size. The probe's first line should include the window's screen rectangle.

Right now wmain finds the window by title and prints a header line with "0 title=… visible=…". It then walks the controls with printTree. Nothing in that output tells a test where the window is or how large it is, so placement and size can't be checked. The simplest fix is to call GetWindowRect on the found window and append rect=left,top,right,bottom to the same header line. I'll use %ld, which matches RECT's LONG fields. I'm deliberately not adding a new line type or a separate command. Tests that split this line on spaces and look for title= and visible= probably keep working when an extra field sits at the end. I still need to check how the test helpers parse the line.

GetWindowRect gives screen coordinates that include the frame. A minimized window reports off-screen values, and those pass through unchanged. I'll zero-initialise the RECT so that a failed call prints zeros instead of garbage. The header comment also needs to describe the first line. A test should confirm that the rect field appears on the first line and is parsed as four integers in left, top, right, bottom order.